The walk of processes begun ahead at start-up, and the watch on this program's own starts that rides along with it, no longer pay their way. The process list should walk the table when it is asked. It should begin watching its own file the first time a caller asks for that. Beginning the watch anew should also tell the caller whether a start may have come since the watch last began, so that caller can skip work when nothing changed. The tests for the file-open watch should pin down this report. The ahead-walk test should go with the feature.

Today the Linux process list holds a pointer to a ProcessWalkAhead. When it has one, processes() takes that walk, and otherwise it calls ProcessTable::walk(). takeOver() also moves the ahead walk's FileOpenWatch into m_ownStarts. Without that handoff there is no watch at all, and ownStartSinceWatch() answers true at every look. watchOwnStarts() is void and only restarts an existing watch. So whether starts are noted at all depends on someone handing over an ahead walk, and a restart throws away what the watch saw.

I want to drop the ahead walk completely. The list then always calls ProcessTable::walk(), and takeOver() and the forward declaration leave the interface. watchOwnStarts() creates the watch lazily on /proc/self/exe the first time it is called, and from then on it restarts it. It returns bool, which is whatever FileOpenWatch::restart() reports about what it forgets. That means restart() itself has to return whether the watch had noted an opening. The default in the base class returns true, since a list that cannot tell counts every look as a start. I could have kept the ahead object and only changed its ownership, but the lazy watch is simpler. It also removes the ordering problem of starting the watch before anyone walks.

There are edge cases in restart(). A watch on a missing file, or one that has been stopped, cannot tell anything, so restart() must return true there, just as opened() does. On a live watch, after one restart that returns true, a second restart with no opening in between must return false. That gives one true report per batch of openings. On the very first call the watch has only just been created. FileOpenWatch's constructor and restart() still need a look to see what that first restart reports.

The tests drop the include and the ProcessWalkAhead test. In NotesEachStart…, the first restart after a run should be true and the next one false. In AWatchThatCannotTell…, restart() should return true both for the missing file and for the stopped watch. Callers of watchOwnStarts() elsewhere probably need updating to use the result, or at least to compile against the new bool return.